When the play command is given a starting staff beyond the end of the song, the error reads "The song has %2 staffs, so it cannot be played from staff %1." That wording breaks when the song has exactly one staff ("1 staffs"). The message should read correctly for any staff count and still name the staff the user asked for.

The IDS_PLAY_FROM_PAST_END entry in kStrings puts %2, the song's staff count, directly in front of "staffs". When the song has a single staff, the sentence becomes "The song has 1 staffs". The table holds plain strings with positional placeholders, and nothing suggests there is a way to pick a plural form. I could add a second singular string and pick one at the call site. Rewording the one message so the number never sits next to a plural noun is simpler. The new text says there is no staff %1 to play from and that the song's last staff is staff %2. That works for any count.

This relies on %2 still meaning the number of staffs, which is also the index of the last staff when numbering starts at 1, as IDS_PLAY_BAD_FROM states. The caller probably passes the arguments in the same order, but I still need to check that. A test should pin the formatted text for a one-staff song.